The documentation browser gives no explanation in two situations. When the documentation host cannot be reached it silently falls back to the built-in catalogue, so users cannot tell that the list is stale. When a search matches nothing, the list just goes blank. The browser should state plainly when it is showing the built-in catalogue, and that line should go away once the host answers. An empty search should say that nothing matches the query and offer a one-click way to clear the search.

Right now DocsBrowserView holds only the search field, the list, its model, the loading row and the sign-out button. Whether the store is showing its fallback catalogue never reaches the view. A search with no results leaves an empty RowListView with nothing to read. I'll add a muted footnote label under the header. It stays hidden by default, is refreshed from DocsStore's showsBuiltInCatalogueChanged signal, and is set once in the constructor so its initial state is correct. For the empty search I'll add a row between the loading row and the list. It holds a label with the query in curly quotes and a bordered "Clear Search" button. The button clears the field and puts focus back on it. A new private showResultState slot decides whether the row is visible.

I tie that slot to resultsShown, not to searchQueryChanged. Filtering can run in the background, and the model's row count only means something once the results are in. The row should show only when the query is non-empty and the model has no rows, so that a plain empty catalogue does not count as "no matches". I'll expose the message text as a static constant and a formatting helper, and expose the widgets through accessors so tests can reach them.

The tests should check three things. The built-in line appears with its text in the secondary colour, and disappears after the host returns a real catalogue and the view reloads. A query that matches nothing shows the row, whose accessible name equals the message. Clicking Clear empties the query, brings back all four built-in entries and returns focus to the field.